The cave list in a pack needs each cave's title, number, music, style and times, and it should not have to parse every whole level file to get them. It should be able to read just the first lines of each file. Whatever it reads that way has to agree with the full level reader. A cave the full reader refuses must be refused with the same error, and nothing it would accept may be refused.

Today ParseLevel reads the head (title, level number, music file, cave style, level time, starting clock) inline inside its lambda, and it then reads the grids. No caller can get the head without a complete file. I'll move the head checks into a shared ReadHead that ParseLevel also calls. A separate head parser would drift from ParseLevel, and its messages would start to differ. While doing this I'm also refusing a title that contains a NUL, because a screen would show the title only up to that byte.

The head entry point reports Read, Refused or Unknown, and it takes a "whole" flag. A cut file can end in the middle of an item. A number might be truncated, or the last line might be incomplete. When whole is false, anything the rest of the text could still change has to come back as Unknown, not Refused. The test should pin exactly this down. Take valid files, mutated files and fuzzed files, and cut each one at every prefix up to 120 bytes and at its full length. A Refused result means ParseLevel also fails, with an equal error. A Read result on a file that parses must match the full reader's fields. When whole is true, the result must never be Unknown. The pack list's CheckHeads then reads the start of each cave file (kHeadBytes, 4096) to get these fields.